Converting a legacy library is slower than it needs to be. Inside the conversion, the register of dogs is filled from the results, but the Dogs window already takes up the dogs of the results when it opens, as it does after any import. The new file's write to disk also waits until the integrity check is done. The conversion should do only what is necessary and finish sooner. The Dogs window should still list every dog once it opens.

Today, after the indexes are built, the conversion calls DogRegister::insertDogsOfResults inside the transaction and maps any AppError to notConverted. Then it commits, runs the integrity check, and only afterwards does the file reach disk. The Dogs window already registers the dogs of the results when it opens, so this step is duplicate work on the conversion's critical path. I drop the call and the DogRegister include, and leave a comment saying the register starts empty. The conversion test then expects zero rows in Dogs. A window test should open Dogs from the Utilities pop-up and pin down the twelve names, the notice text, and that Dogs then holds 12 rows. The benchmark's reference work must also stop building a Dogs table so the comparison stays fair.

The integrity check only reads the file, so I can flush part at the same time with std::async and std::launch::async. The lambda captures part by reference, which is fine because I call get() before anything else touches it. If the check throws, the future's destructor still waits for the flush, so nothing dangles. I check a failed flush before the check result, so a write error is reported using part.errorString() instead of being hidden behind a check message.